The names of the two in-memory store locations, "[xms]" and "[ems]", are spelled out by hand in several places: the aux-directory chooser, the update queue store, the quiet file delete, and the list of pseudo items. Each keeps its own copy of the check. I want a single shared definition so these spots cannot drift apart, and so that adding or renaming a memory location is a one-place edit.

Right now this file has its own IsMemoryStore helper comparing a location against "[xms]" and "[ems]". ListWalk::TryItem repeats the same literals when it lowers an item and picks xmsAllowed or emsAllowed. Elsewhere, the update code has an identical InMemory helper, DeleteFileQuiet compares the name against both strings inline, and kPseudoItems lists them next to "[bibdir]". None of these is wrong today, but a fix made in one copy would silently miss the others. I could just keep the local helpers and add a comment, but the duplication crosses namespaces (store and update), so the cleaner fix is a small shared header in store that exposes the two names as constants, kXmsLocation and kEmsLocation, plus IsMemoryLocation.

Behaviour has to stay the same. The existing checks are exact string matches, and TryItem lowers the item before testing, so the shared predicate should also be an exact match; it must not start folding case on its own. kXmsLocation has to be usable where TryItem currently compares against "[xms]", and both constants have to work inside the constexpr kPseudoItems array, so they should be constexpr string_views. The update code must call it as store::IsMemoryLocation. A test should pin down that IsMemoryLocation accepts "[xms]" and "[ems]" and rejects "[bibdir]" and the empty string, and that DeleteFileQuiet still leaves memory locations alone.